When the fax decoder cannot build its input filter, or cannot create the panel's preview, nothing tells the user. The decoder just runs unfiltered, or the panel stays empty. Both failures should be reported to the user so they know why the output looks wrong.

Today `rebuildFilterLocked` keeps `filterOn_` false when the filter cannot be made and says nothing. The preview is created in three places: `setPreviewSize`, `start` and `applySettingsLocked`. Each one calls `preview_.create` and fills the preview only if that succeeds, so a failed create is dropped without a word. I want two new hooks on the events interface, both with empty defaults so existing listeners still compile. One is for the filter failure, which stays a plain notice because decoding goes on. The other is for the preview failure, and it carries the `Error` so the UI can show its code's message. The UI side queues both onto its own thread, since they fire while the mutex is held.

To report the preview error in one place, I'll move the create-and-fill step into a private helper that takes the lock as already held. I won't add the reporting three times. The guards differ today. `start` and `applySettingsLocked` check only `previewWidth_ > 0`, while `setPreviewSize` checks `picture_.valid()`. The helper will return early unless both width and height are positive. `setPreviewSize` keeps its own validity check. Tests should confirm that a failed create raises exactly one `previewFailed` with the error and no fill, that a zero size raises nothing, and that a filter that fails to design raises `inputFilterFailed` while decoding continues.